The command-line tools read their input files with QFile and readAll(). They take whatever is on disk no matter how big it is, and each tool words its read errors differently. profiledecode should read its block and stream files the shared way: with a sensible size cap, and with failures reported in the same form as the other tools.

Right now readFile in profiledecode opens the path with QFile. If the open fails, it prints "cannot read PATH: reason" to stderr. If it succeeds, it reads the whole file into out with no upper bound, so a wrong argument could pull a huge file into memory. The sibling tools (mkdemo, mkwidebook, mkbigbook, mklogbook, chartpng, lcdpng) have the same pattern, each with its own error text. I'm moving all of them to toolargs::ReadInputFile, which takes the tool name, the path and a byte limit, and returns std::optional<QByteArray>. The helper prints its own message, so the callers stop printing one.

I keep readFile's bool-and-out-parameter signature so its callers stay untouched. It just moves the optional's value into out when present and returns has_value(). A block or stream is at most one memory read of a dive computer, so 16 << 20 bytes is plenty. Once QFile has no remaining use, its include goes. A test should check that an oversized or missing file makes readFile return false, and that a normal file round-trips byte for byte.